When Replace All hits the search-complexity budget partway through, the status bar only says the search was too complex. Any replacements already made stay in the document, but the user isn't told. The message should also say how many replacements were made, so the user knows the text has changed.

Today ReplaceAll calls Report(outcome, 15204, true) and returns. When the outcome is kTooComplex, the status bar shows only IDS_SEARCH_TOO_COMPLEX. Matches found before the budget ran out have already been replaced, and the comment I'm adding notes that they stay as one undo step. So a user who sees only "too complex" would probably assume nothing happened. My fix: after Report, when the status is kTooComplex, outcome.count is above zero and host_.status exists, set the status to the too-complex string, a space, and FormatLanguageString(15200) with the count. I leave Report's general handling alone so the find paths keep their behaviour. When nothing was replaced, the plain message stays.

The test builds a text where "x" matches twice before the catastrophic ^(a+)+$ alternative exhausts the budget on the long line. Here the lines are "b" followed by the a-run, then "x", then "x". Clicking IDC_REPLACE_ALL should then show the combined message with "2". The earlier List All check still expects exactly the bare too-complex string.